The report test sources (the compare-dialog tests, the report-page tests, the report-view tests and the sample-report helper) do not follow the formatting the rest of the code base uses. Includes are out of order, class braces sit on the same line, brace-initialiser lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. Running the project's formatter over them would produce a noisy unrelated change later. Please bring these files into line with the formatter's output now, with no change to what any test does or checks.

The compare-dialog test file is hand-formatted, and the other report test files are in the same state. `QAbstractItemView` is included after `QFileInfo`, which breaks alphabetical order. `CCompareDlgTest` opens its brace on the class line. The long `WriteReport` initialiser lists are written as `{{"ReportType", "Type", ...}}` and aligned under the first argument. Several calls, including `QTest::mouseClick` in the row-click helper and the `EXPECT_EQ` on `ReportNames()`, wrap at the parenthesis column. None of this is wrong for the compiler. It does mean that the next person who runs the formatter on any of these files gets a large whitespace change mixed into whatever they actually meant to do.

The layout the formatter wants is consistent across the files I am touching:
- includes are sorted within each block;
- a class or struct opens its brace on its own line;
- brace lists get a space inside each brace;
- continuation lines take a fixed four-space indent instead of aligning to the parenthesis;
- a statement that now fits on one line, like the `kGoldenFolder` definition, is joined.

The same rules show up in the sample-report helper, where `core/SharedState.h` moves up into sorted position among the project includes and `ReportFolder` gets its brace on a new line.

I am running the formatter over the whole set rather than fixing only what looks worst. A partial pass would leave the files still disagreeing with the tool, and the point is that a later format run produces nothing. I am also not adjusting the formatter settings to match the existing hand layout. The rest of the project already follows those settings, and changing them would push the churn onto every other file.

Because this is layout only, the edge cases are about not changing meaning:
- **Include order.** Reordering includes could in principle matter if a header depended on an earlier one. These are Qt headers and self-contained project headers, so sorting them should be harmless, but the build will confirm it.
- **String literals.** These must come through byte-for-byte: the `\r\n` in the comment and `detail2` values, the `Tired <after> meals` text, and the UTF-8 client name in the page test. The golden-file comparisons depend on them.
- **Test setup.** The order of the entries in each `WriteReport` list must stay exactly as it is, since the compare test comments that findings are recorded "left, right, left, right-with-a-capital, right".

Other files change alongside: the report-page test, the report-view test and the sample-report helper get the same treatment. Any other report tests not yet formatted probably need the same pass so the folder is uniform; I will run the formatter in check mode over the directory to find them. No production code is involved.

No new test is needed. The existing suite is the check. `OnlyIrisReportsAreOfferedInBothLists`, the row-click tests, `NoReportFolderIsSaid` and the golden-file page tests should all pass unchanged, and the golden files must not be regenerated. If `QELOVAN_UPDATE_GOLDEN` were needed to make anything pass, a literal would have been altered. A final formatter check that reports no differences on these files confirms the work is complete.